Installing a downloaded update has loose ends. A package refused at install, for example because it changed on disk after download and its signature no longer matches, can stay in the download folder. Between the install-time check and the installer's start, something else can still rewrite or delete the file, so the installer may not run the bytes that were checked. And if the page's progress handler throws during a download (say, out of memory), the partial file and open handles can be left behind. Refused packages should be cleaned up, the installer should always get exactly the checked bytes, and a download aborted by a throwing handler should leave nothing behind and allow the next download to work.

Today `UpdateService::install` checks the downloaded package and then hands a path to the installer callback, which receives a path and a string view. The existing test for a package changed on disk after download only asserts that install fails with a message about the signature and that the installer never runs. Nothing says what happens to the refused file, and I suspect it stays in `downloads_`. I want that test to also require the folder to be empty afterwards, so a refused package is removed rather than left for someone to pick up later.

The deeper problem is the gap between the check and the run. The check reads the file once. The installer then opens it again by path, so anything writing the download folder in between decides what actually runs. Re-checking just before the call only narrows the window. The fix has to hold the bytes fixed from the check through the installer's start.

The two platforms need different approaches. On Windows I can keep the package open with a handle that allows reading but not writing or deleting, from the check until the callback returns. Then another `CreateFileW` for `GENERIC_WRITE` fails with `ERROR_SHARING_VIOLATION`, and so does `DeleteFileW`. On POSIX, an open descriptor does not stop a writer that truncates and rewrites the same file. So the path passed to the installer probably has to be a private copy taken from the checked bytes, or something equivalent, and not the download path itself. The test mirrors this. On Windows it tries both operations and expects both refused with that error. On POSIX it rewrites the download path from inside the callback, reads the installer's `run` path, and expects the server's original bytes. That pins the guarantee on what the installer actually sees, not on how the service achieves it.

The second gap is exceptions from the event callback passed to `download`. If the `Started` or `Progress` handler throws `std::bad_alloc`, the partial file must be removed, the response stream and any connection or worker must be released, and the exception must still reach the caller unchanged. It should not turn into an error result, because the page is out of memory and should know. That likely means scope-based cleanup around the file and the transfer, rather than cleanup only on the normal and cancelled paths. The file stream must also be closed before removal, or Windows will refuse the delete.

The test for this checks each throw point in turn. It expects the exception type, an empty `downloads_`, and on Linux a count of `/proc/self/fd` that returns to its starting value. I let that count settle with `wait_until` for up to a minute, because a transfer thread or pooled connection may close a little after the call returns. The package is 2 MiB so that `Progress` events actually fire. The test then runs a normal download to confirm the service is not left wedged, for example by a download still marked as running, and compares the bytes with the served file.

Other code likely affected: any caller relying on the installer getting the download path itself, and any temporary copy, which must be removed after the installer returns. I still need to check how `install` reports failures after it has taken the hold, so the handle or copy is always released.